The disc model keeps its cancel request as a bare boolean that it resets in place. The ripping code around it now expects a proper cancel request object rather than a raw flag, so the model no longer fits those calls. Resetting a single flag between rips also lets the previous rip's request and the next rip's share one state. Each rip should watch its own cancel request, a cancel from any thread should reach the rip that is running, and the model should still compile against the updated ripping interfaces.

Right now DiscModel holds a std::atomic<bool> m_cancel. RequestCancel stores true, ClearCancel stores false and IsCancelRequested loads it. The same atomic is handed by address to FindPregaps and by reference to RipTracks and WriteDiscImage. Those rip functions, and the secure-read code the tests exercise, now take a CancelToken instead. So the model has to hold one, and the header must stop including atomic.

Keeping one token and resetting it in place would repeat the old weakness. A reset would reach straight into whatever a running rip is watching. Instead I hold a std::shared_ptr<CancelToken> guarded by a mutable Mutex. ClearCancel swaps in a fresh token under the lock. RequestCancel and IsCancelRequested go through CancelRequest, which copies the pointer under the lock and then works on the token outside it, so for those two the lock is only held for the pointer copy. FindRipPregaps, RipPlannedTracks and WriteRipImage each take their own copy of the pointer before calling into the rip code. That copy keeps the token alive for the whole call even if ClearCancel replaces the member meanwhile. ReadDriveCodes switches from loading the atomic to calling IsCancelRequested. The constructor starts with a fresh token, so a default model is never cancelled. I add EXCLUDES and GUARDED_BY annotations so the thread-safety analysis can check the locking.

One edge case: a cancel issued after ClearCancel lands on the new token, which is the intended meaning for the next rip. The tests need to move to CancelToken wherever they used an atomic flag. A test should show that a cancel mid-read still stops the rip and keeps what was already read. It should also check that a new request after ClearCancel starts out not cancelled.